Sessions leased for an order event probably go back to the pool with a full reset, which throws away their prepared statements. They should be kept once the event has given up its order lock. A session that may still hold that lock must still be reset.

Today `order_lock::acquire` takes the order lock and `release` calls `content::unlock_order` without telling the pooled session anything. The lease never promises that its work leaves the session as it found it, so it is probably judged unclean and reset with DISCARD ALL. I can't simply call `promise_transaction_work` on acquire. The lock is session-level and is taken by a SELECT, so no command tag reveals it. If the unlock fails or throws, a session promised clean would go back to the pool still holding the lock.

So I also count the lock on the session. Acquire promises transaction work and notes the lock. `unlock_order` now returns whether the server confirmed the release, and only then do I note it released. A failed unlock, a warning or an exception leaves the count above zero, so the pool's reset still ends the lock. `clean()` has to consult the count, and the `PGBackend` wrappers do nothing for a connection of its own. Tests should pin three cases: a lease is clean after acquire and release; it is not clean when the unlock reports false; and it is not clean when the unlock throws.